Several rough edges in the main window need fixing together. Processing is offered for a folder with no images, and a folder without images or one that has vanished is described poorly. The summary line ignores rotation and goes stale when files change. Images dropped on the window are not accepted. Output is always PSD, even when the first image is too large for one, and adding the extension can silently overwrite an existing file. A failed job leaves the result line blank. Quitting during a long job gives no warning. The aim is to stop surprises and lost work.

Today `Controller::process` opens the save panel whenever `commands().process` allows it, and the log text assumes the only blocker is a running job. The panel hands back a bare path, which `startJob(withDocumentExtension(*path))` uses, so PSD is the only format. If the chosen name only gains `.psd` after the panel closes, nothing checks whether that file already exists. The panel confirmed the name the user typed, not the final one. An empty folder is found out only in `startJob`, which raises a `NO_IMAGE_FILE` alert with an empty detail and writes no result line. A failed job also clears the result line, so after the alert is dismissed nothing in the window says why no file was written.

I want the folder summary to drive more of this. When the summary says there are no images, or the folder is gone, the process command should be disabled, and the log line should name both possible reasons. The summary for an empty folder should use the same `NO_IMAGE_FILE` wording the alert uses. The first image's canvas in the summary should respect the orient setting: the orient-6 JPEG reads 11 × 13 and should read 13 × 11 once `setOrient(true)` is on. The summary should also be recomputed after the folder watcher reports a change and the debounce tick passes. That includes the case where the folder is removed, which should show `SUMMARY_FOLDER_GONE`.

For the output type, the view's `askOutputPath` takes a proposed `DocumentType` and returns a path together with the chosen type. The default comes from the summary's canvas through `documentTypeFor`, so a first image 30001 pixels wide proposes `wide.psb`. `withDocumentExtension` applies the chosen type's extension, but an existing `.PSB` or `.Psd` suffix is kept as typed. I prefer a separate `outputChosen` step over putting the check in the panel. The panel has already asked about the exact name it confirmed, so the controller needs to ask, through a new `askToConfirm`, only when the extension changed the name and that file exists. Declining must leave the old file alone. Accepting must still re-check `commands().process`, because the answer arrives asynchronously.

Failures should get a result line such as "Not saved — b.png is incomplete" from `failureText`, next to the alert from `failureAlert`. An unreadable or cut-short image's alert detail should add advice to replace the file. The no-image case should go through the same path with the folder as the detail. `startJob` should also request a fresh summary, because a file still being copied may have been measured too early. Quit needs the job's start time: if the job has run longer than `kQuitQuestionAfter`, quitting asks first. Declining leaves the job running; accepting stops it and quits.

Other pieces follow from this. The window needs drag-and-drop that never takes a move. A dropped image file opens its containing folder, which `openDropped` covers in the controller. The file panel needs a type combo. FakeView needs `question`, `proposedType` and an answer for the confirmation, and its output answer now carries the type.

The tests should pin these down. Process is disabled with no folder, with an empty folder, and with a vanished one. The rotated canvas appears in the summary, and summaries refresh after a settle tick. The PSD/PSB naming table should cover a panel-confirmed name, which raises no question, and an extended name that collides, checking both answers. The wide image should propose PSB. The failure result lines and the advice detail should be checked. The quit question should appear only after the threshold, with "Stopped — nothing was written" after accepting.